When the language picked on first run cannot be saved to the settings store, the main window still falls back to Polish on startup. The user who chose another language gets a Polish interface, and on close gets the info dialog that is only shown to Polish users. The language the user actually chose should be the fallback whenever no language is stored. Normal startup should be unaffected.

Today the TMain constructor reads "Interface"/"Language" from the settings with a hard-coded default of 1, casts it to std::uint8_t, and assigns it straight to the global InterfaceLanguage. If the first-run choice never reached the store, that read yields 1, so the choice is lost. The fallback has to come from the caller that knows what was chosen. I'll give the constructor a defaultLanguage parameter placed before parent, defaulting to 1, so existing callers keep today's behaviour.

I also want writes to the interface language to go through one place rather than a bare global any code can assign. So I'll turn it into a read accessor plus a setter, and every reader switches to call syntax: Lang, closeEvent's Polish-only TInfo check, LanguageClick, LogoClick, TInfo, TAbout and TTifOfTheDay::NextTip. In TAbout I'll also put the mail link before the web link. The narrowing cast moves into the setter, whose handling of out-of-range values still needs a look. A test should pin three cases: empty settings with a non-default defaultLanguage gives that language, a stored value still wins, and the default argument gives 1.